The `ports` command in the CLI builds a POSIX sysfs port scanner itself, so the command only compiles and runs on POSIX systems. It should list serial ports through whatever system the build targets. `--sysfs` and `--dev` should keep working where they mean something and be harmlessly ignored on systems without those places.

Right now RunPorts starts from the strings "/sys" and "/dev", lets `--sysfs` and `--dev` overwrite them, then constructs a posix::SysfsPorts from the pair and hands it to ListComPorts. That hard dependency on platform/posix is the problem. The rest of the tree is moving to a single HostPlatform() object, and the update command, the console and the GUI entry point already stop naming posix classes. So I ask the platform for a port enumerator and pass it the override roots. I use a PortSearchRoots with optional fields rather than default strings, so that "/sys" and "/dev" stop being spelled out here. The platform picks its own defaults when a field is unset.

The enumerator comes back as a unique_ptr, so ListComPorts takes *system. Argument parsing stays as it is: `--help`, the i + 1 bounds check, and exit code 2 for unexpected arguments. A test should check that an overridden sysfs/dev tree still yields the same port list on posix, and that no overrides means the system defaults.